The ODBC connection setup has two problems. If a stored or typed driver name, server, login or password is very long, it goes straight to the ODBC driver manager, and a long driver name can end the whole program. The value should be refused first, with a clear message, wherever a connection could start: at program start, when the database is opened, from the "Sprawdź" and "Uruchom" buttons of the ODBC window, and in the connection test. Also, the test reply written into the window shows the password exactly as typed. It should appear masked instead.

Right now every path that builds an ODBC connection text passes the four fields of OdbcValues (driver, server, uid, pwd) to the driver manager unchecked. That covers the start-up path in UstawSQL, OpenBaza when TypBazy is 2, the ODBCIni window's Command1 and cmdOK buttons, and sprawdzPolaczenie. Nothing limits their length. The test comments say the driver manager ends the process when the driver name is too long, so any later error handling is never reached. Separately, sprawdzPolaczenie returns a TestPolaczenia whose odpowiedz is probably the connection string the driver writes back, with PWD spelled out. The window then puts it into Text1[1], and the sent text probably goes into Text1[0].

For the length problem I want one check, not four. It takes an OdbcValues and returns a message, or an empty string when every field fits within a single longest-allowed length. Every path calls it before touching the driver. If only the window checked, an over-long value already in the settings would still crash the program at start. So UstawSQL has to refuse it, show the message, and then offer the ODBC window as usual. The user can answer "&OK" and then give up, and UstawSQL returns false after exactly one window request. OpenBaza must not pass it on either and leaves WynikOK at 0. In the window, "Sprawdź" shows the message and leaves the reply box empty. "Uruchom" shows it too and keeps the window open. sprawdzPolaczenie itself returns the same message as its odpowiedz, so a caller that skips the window is still covered.

The boundary matters. A value of exactly the limit must pass and one character more must fail, in each of the four fields on its own. Otherwise a field that was overlooked, or an off-by-one on the comparison, goes unnoticed. The message should be the same text everywhere so the tests can compare against the check's own output rather than a copied string.

For the password I want to mask it by key, not by searching for the password text. The driver may write a password back encoded, so searching for the typed value would miss it. The reliable approach is to replace whatever follows PWD= with eight asterisks, matching the key without regard to case, and to do this for both the reply and the sent text. A fixed run of asterisks also avoids revealing the password's length. The window then shows only the masked forms. The password line edit should keep Password echo mode, so typed characters display as asterisks.

The tests should pin down several things. A data-driven case per field checks the boundary, the start-up refusal with its one message and one window request, OpenBaza leaving WynikOK at 0, the window buttons, and sprawdzPolaczenie's own reply. I also want an extra assertion that three typed characters display as three asterisks.

Against the real test server, I'll create a role whose password has only letters and digits. The driver then writes it back unchanged, so masking is actually tested. The server's own password might come back encoded and prove nothing. The connection must succeed. The reply must contain PWD=******** and must not contain the password, and neither must the sent text or either box of the window after "Sprawdź".